Palette chunks in SMK video can hold skip or copy runs that reach past entry 255. The decoder should stop at the end of the 256-entry palette, keep the previous colours and touch nothing beyond it. A test should pin this behaviour down.

In `decode_palette`, a leading byte is followed by run bytes. A byte with the high bit set skips entries and keeps the previous palette. A 0x40 byte copies from a source entry. Other bytes set an entry from three components. The existing test covers a 0x40 copy from source 255 and a chunk cut inside an entry. Nothing yet covers a run whose count carries the entry index past 255. I need to check that the skip and copy paths clamp the index against 256 rather than only checking the remaining input. If they don't, the decoder could index past the end of the palette array. It could also keep decoding later bytes as if more entries existed.

My test first decodes the `two` chunk so the palette holds known non-zero data, and snapshots it. It then feeds {1, 0xFF, 0xFE, 0x81}. Read as skips, these are probably 128 and 127 entries, which reach entry 255. The last byte then asks for two more. The check is that the palette equals the snapshot exactly: previous entries kept and nothing else changed.